The session model carries everything about shots directly: the shot list, which one is selected, the large preview and its notifications. A separate strip model sits in the main-window shell. Shot state should live in one place that the filmstrip can show directly, so views and tests read shots, selection and preview from a single owner. This card-session test must keep passing with shots reached through that owner.

Today SessionModel::shots() returns the shot vector itself. Selection, fullPreview, fullPreviewID and the shotUpdated and fullPreviewChanged signals all hang off SessionModel too, and the filmstrip wraps the vector in a separate ShotListModel in the shell. I am moving all of this into a ShotsModel. SessionModel owns it and hands it out by reference from shots(). It exposes list(), selection(), the preview accessors, the signals, and IdRole and SelectedRole, so the strip can use it with no adapter in between. I could keep forwarding accessors on SessionModel instead, but that leaves two owners of the same state.

In this card test only the access path changes. Waiting for one shot becomes shots().list().size() == 1, and the folder comes from shots().list().front().path. What the test checks stays the same: the tethered shot counts as imported while its transfer runs, and importAll leaves no "-1." duplicate, with three files in the folder. Every other test that reads shots or preview state needs the same update, and the shell's ShotListModel include goes.